The UI sources have drifted out of a consistent layout. In the main window file, the include list is not in alphabetical order. Several `connect` calls, and one `if` statement with its body, run past the column limit on a single line. The `nameFrames` table has uneven padding inside its rows. The other UI and engine files show the same kinds of drift. I want everything brought back to the project's standard formatting, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops the formatter from rewriting these lines in unrelated work later.

The main window currently pulls in its headers in no particular order. The face button header comes first, then the marker view, then the rest of the widgets. The dispatcher and the two board headers (board cell and board cursor) are tacked on at the end. Nothing depends on that order, since each header should stand alone. Sorting them alphabetically puts the board headers first, then the dispatcher, then the widgets.

In `buildButtons`, two of the four `connect` calls are too long for the column limit. These are the one on `FaceButton::pressedDown` and the one on `QPushButton::clicked`, both of which capture `id` and forward to `events_`. The other two are short enough to stay on one line. The same problem shows up in `buildMenus`, on the submenu's `aboutToShow` hookup and the action's `triggered` hookup. The fix is mechanical: break after `this,` and indent the lambda under the opening parenthesis. I keep the lambda bodies, their captures and the nested `dispatch_.run` wrapping exactly as they are, so the signals fire the same events in the same order.

In `nameFrames`, the inline `if` that finds a direct-child `QFrame` and calls `speakName` overflows the limit, so its body goes onto its own line. It is a single statement and needs no braces. The pairs table carries two spaces after the first entry of each row, which the formatter collapses to one. The column alignment of the later entries stays as it is. The frame names and spoken labels are untouched.

I considered breaking the long lines by hand in my own style. I also considered pulling the dispatch lambdas into a helper, which would shorten the lines more. But that would be a refactor mixed into a formatting pass, and a hand-made style would be rewritten the next time the formatter runs. Applying the configured formatter across the tree keeps the result stable. That is why other files change in the same pass. The `AuxWindow` constructor initialisers in the help, stats, prize, about, instructions and high-score windows get reflowed, and their member initialisers are packed onto one line, except that the instructions window keeps its random engine on a line of its own. Trailing comments in the face button header and the stats screen struct get realigned. The include lists in the stats screen struct and the high-score window get sorted. The `setSpeechRule` calls with multi-line lambdas are reshaped as well, and the `CyclerView` constructor is collapsed onto one line.

The one real risk is reordering includes. If some header quietly relied on an earlier one for a declaration, the build would break. So I need to build the whole project after the change, not just this file. Beyond that, the changes are whitespace and line breaks only, with no token changes.

There is no behaviour to test beyond that. The existing tests should pass unchanged. The useful check for the future is that running the formatter over these files again produces no changes, so the layout stays as the formatter leaves it.